When I press Enter on an archive (for example a .tar) in a pane that is browsing an SFTP location, it does not open the way a local archive does. It should open as a readable folder that lists the archive's entries. Browsing an archive's contents this way must not put it among the opened remote files that get offered for write-back, because nothing was edited.

Today, launching an entry on an SFTP pane probably treats an archive like any other remote file: it is downloaded as an opened remote copy, or handed off, and the pane never moves into it. Local archives are entered because archive reading needs a real local path, and a remote path has none. So the remote archive first has to be fetched into the local temporary area, and then the pane has to move to an archive place whose ArchiveFile is that local copy. I'd reuse the existing temporary-copy location under the run directory instead of inventing a new scratch area. I won't route this through the opened-remote-copies tracker, because that would later offer a pointless write-back. Whether the download uses the operation machinery, and how the window's launch path branches, still needs a look.

The test builds a tar on the server containing inner.txt, removes the loose file, selects pack.tar, and launches it. It then waits until the pane is in an archive and no longer reading. It should pin down three things: the ArchiveFile prefix under desktop/run/tarnel/orvtmp/rm/, that inner.txt is listed, and that OpenedRemoteCopies stays empty.